Shared widget helpers such as the outlined text field, the kind-styled button, captions, error boxes, dialog titles, themed buttons and button rows sit in `internal` namespaces, yet sheets, dialogs and screens across the app call them directly. Callers are reaching into what the code marks as private. These helpers should become the public API of their `common` and `ui` modules, so that call sites use them openly and the boundary reflects how they are really used.

The add-shop sheet builds its name field with `common::internal::outlinedField` and its submit and cancel buttons with `common::internal::kindButton`. The shop switcher, the customer editor, the collect-payment sheet, the product revenue screen and the user form dialog do the same. The user form dialog also calls `ui::internal::dialogTitle`, `themedButton` and `buttonRow`. Helpers used this widely are shared API, not internals. The `internal` qualifier only misleads readers and adds noise at every call site. I plan to lift these functions out of the `internal` namespaces into `common` and `ui`, keeping their signatures unchanged. Keeping a forwarding alias in `internal` is possible, but it would keep two spellings alive, so I'd rather rename every caller at once.

The behaviour stays exactly the same. The object names passed in, such as "add-shop-name", "add-shop-submit" and "add-shop-cancel", are unchanged, and so are the button kinds and the spinner embedded in the submit button. The continuation lines of the `kindButton` calls keep their old indentation. That is only cosmetic and can be reformatted. I still need to check the headers that declare these helpers and move the declarations there. I also need to grep for any remaining `internal::` uses in other widgets and in tests. Some helpers in those namespaces may be meant to stay private, so each one needs a look. Existing widget tests that locate children by object name should keep passing. A full build is the main check that no caller is left behind.